The struct that carries the open and save dialogs' settings should be named FileDialogRequest instead of FileDialogSpec. The controller builds it per request, and it also records what each dialog was asked for. The main-window tests' scripted dialog hooks and their recorded list need to compile against the new name.

Today the frame interface, the Qt main window, the headless frame and the controller all pass a FileDialogSpec. It holds the default extension, filter, folder and file name. The controller's DialogSpec() builds one, and SaveFileAs changes its folder and fileName between retries. I am renaming the type, its parameters and locals to "request" everywhere. I considered a type alias that keeps the old name, but that would leave two names for one thing, so I am doing a clean rename. No fields change, so behaviour stays the same.

In this test fixture, the saveDialog and openDialog lambdas take a const FileDialogSpec&, and saveSpecs_ stores the ones passed to the save dialog. Both must switch to FileDialogRequest, or the assignment to the std::function members will fail to compile. I am leaving the member name saveSpecs_ as it is to keep the edit small. The existing tests already check the recorded dialog settings, so no new test is needed. They only need to build and pass unchanged.